Nothing checks that what a user picks in the network settings dialog is still there after the phone restarts. Accepting the dialog with TCP on, the tunnel on, a remote host of "LOCALHOST" and a password should leave exactly those choices in the reloaded profile, with the host stored as 127.0.0.1 and the codec order unchanged.

The dialog CSetNetworkPage holds tabbed pages: CNetStunPage on the General tab and CNetBridgePage on the Tunnel tab. The current tests drive these pages and check what reaches IConnectionActions. CodecOrderButtons, for example, looks at codecCalls. None of them reload settings to see what was actually stored. I want a test that goes through the real UI. It checks the boxes, fills in the tunnel host and password, and clicks OkButton. Then it starts a fresh CPhoneSettings with Start() and reads GetProfile(0). Writing to CPhoneSettings directly would miss the case where the pages never copy their widgets back into the profile.

I create the dialog in its own scope so it is destroyed before the restart. That way, anything it saves on teardown is also counted. I assert that the result is Accepted, so a rejected dialog fails there and not in a confusing way later. The test should pin useTCP, UseBridge and BridgeRemotePassword. It should also pin BridgeRemoteHost, where a loopback name typed in capitals is expected to come back as 127.0.0.1. It also checks that the codec list still reads GSM, PCMU, PCMA, so that saving other pages does not overwrite it. Separately, I'm fixing the profile list at 170 pixels wide instead of a 140 minimum. That is only a layout change and has nothing to do with saving.